The Zarn Viewer window is larger than the picture it shows: it opens, and resizes on each new frame, with an extra 6 pixels of width and 25 of height. Here the window manager draws the border and caption itself, so that margin is blank. The window's client area should match the frame's dimensions exactly.

Today `CShorityu::WindowSize` returns the bitmap's width and height, each clamped at zero, plus 6 and 25. Those constants reserve room for a border and a caption, as if the window had to draw them. `PreCreateWindow` puts that size into `cs.cx` and `cs.cy`. On this platform a top-level window is created with its client size, and the window manager adds the decorations outside it. So the reserved room becomes an empty strip beside and below the image. Tuning the constants would not fix this, because the decoration sizes belong to the window manager and can vary. The real fix is to stop adding anything and report just the picture's size. I'll rename the function to `ClientSize` so the name says what it returns, and update the declaration and its comment in the header.

In `SetFrame`, the before and after values both come from the same function, and with the offsets dropped the change test gives the same result. The resize code after that still needs a look. It should apply the size change to the window rect and let the window manager keep its own decorations. A test should check that the created window's client area equals the bitmap's dimensions, that a frame of a different size resizes the client area to match, and that a same-sized frame leaves the window alone.